Loading a FLAC file that was truncated after it was opened hangs for ever. The decoder keeps asking for more data on empty reads because the stream never reports itself exhausted. Loading should stop at the real end of the file and keep what is present.

FileReadStream reports isExhausted only when position reaches source->size(). That size is probably the one recorded when the file was opened, so a file cut below it leaves position short of it. Every read then returns nothing, and the stream still claims more data. FLAC's decoder retries empty reads while the stream is not exhausted, so it spins. I'll make a short read latch an end flag. The stream then counts as exhausted once a read returns less than asked, and setPosition clears the flag so seeking back still works. I latch the flag rather than re-query the file size on each call because the short read is the direct evidence of the file's end as it stands now. Deriving it there is cheaper too.

The chunked read path also has to change. Once the file's short-read count changes during reading, further chunks would only be the reader's silence, however long the header promised. So readInChunks should stop there and report how many frames it read. firstMissingFrame should then search only that range. A test should truncate a FLAC file after opening it and check that loading returns instead of hanging and reports the frames that are present. A second check should confirm that seeking after a short read still reads.